The enemy breakdown table in the battle report does not fit a narrow report pane. Its column titles are long single words that cannot wrap, so they force the table wider than the pane. A long player name stretches its column and squeezes the numbers. I want the titles to break sensibly and use a smaller type. I want the player and vehicle columns to keep a fixed share of the width. A long name should be shortened in its cell, with the whole name still shown on hover and still escaped. The tests should pin down the new header and the new name cells.

Today the test for the enemy table expects a plain header row: a bare `<tr>` holding `<th>` cells for "Гравець", "Техніка", "Шкода", and the rest, with no widths and no break points. Each name cell is the whole escaped name inside `<td>`. The test counts rows by counting the literal `<tr>`: two for the one-enemy battle, and three in the "Шкода не від пострілів" section. That works only while the header row is also an unadorned `<tr>`.

The team table is getting the same treatment. Its titles take soft hyphens (`\u00AD`), so a narrow pane can break "Шко‑да" or "Зни‑щено" instead of overflowing. The player and vehicle columns take a width share, and names go through the shared `ReportTable` cell helpers. The enemy table should match. Its header row gets `style='font-size:10px;'`, the player column gets `width='22%'`, and the vehicle column gets `width='15%'`. Every other title gets a soft hyphen at a syllable boundary, including the combined "Попа‑дання / Про‑биття". I am writing the expected thead out in full rather than loosely. Header markup is exactly what silently drifts, and one exact string catches a missing hyphen or a wrong width.

The header row now carries a style attribute, so the bare `<tr>` count no longer means "header plus data rows". Rather than recount to whatever happens to match, I count `<tr><td>`. That says what I actually mean: the number of data rows. It is one for the single enemy and two for the fire and ram causes. It also stays correct if the causes table's header gains styling later.

For names, the cell should no longer be the escaped name verbatim, because a long name is cut. I don't want the test to hard-code the cut length or the ellipsis form. So I build the expected cell from `ReportTable::nameCell(name).html`, which means including `report/reporttable.h`. The test then follows whatever rule the shared helper applies. The integration test in the parser suite does the same for the scoreboard, timeline and enemy table.

What must still hold is that the full name is present, escaped, for the tooltip. So I keep a check that the escaped name appears in the HTML. I also keep the check that removing the escaped form leaves no raw occurrence of the name. The "quotes" row matters here. A tooltip is probably an attribute value, so quotes in a name must come out escaped, not close the attribute. `toHtmlEscaped` handles quotes, and `nameCell` probably relies on it, but that is worth a look. A name too short to cut should produce a cell identical to the plain escaped text, and the existing cases cover that.

The row-content assertion for "Enemy" stays as it is. A short name is not cut, and number cells are unchanged in this table. Beyond this file, the enemy table's own column definitions need the widths, hyphens and header style. The rows there need to use the name cell helper, and the report document tests are separately checking the rendered layout against real replays.